When a scorecard page contains a number too large for an int, the innings reader quietly stores it as 0. This covers runs, extras, totals, overs, team IDs and player IDs. The same happens on the match page with the ground ID and the attendance. The import then looks successful while the stored data is wrong. Such a page should be refused with an Invalid Import Data message saying that a number is too large.

Today `NextCellNumber` uses `ImportText::DigitsInt`, and `ReadExtras`, `ReadTotal` and `IdAfter` all return or store 0 when they fail. An overflowing number therefore cannot be told apart from a real 0. `ImportText::DigitsToInt` reports failure, so I route every count of an innings through it. I keep a `m_tooLarge` flag on the reader, set it through small private helpers (`Number`, `Id`, `Overs`), and clear it at the start of `Read`. After the innings is fully parsed, a set flag makes `Read` return `ResultCode::ZeroArgument` with "Invalid Import Data (a number of the scorecard is too large)". I check only at the end, not by failing at once, so that structural errors keep their own messages, which are checked first.

The static `ReadExtras` and `ReadTotal` stay usable from outside through an optional `bool*` that defaults to null. I add a `bool`-returning overload of `IdAfter` next to the old one instead of changing its signature. For overs, `OversInTenths` returns 0 on overflow, so I treat a 0 from a figure that has any non-zero digit as too large. Otherwise a genuine "0.0" would be refused. The match importer gets the same treatment for the ground ID and the attendance, and names the first offending field in its message. Tests should check each overflowing field, that a legitimate zero is still accepted, and the wording of each message.